Under wine, a unit in the working folder can be a link to a file outside that folder. When its copy is installed, the move step then deletes the source, which removes the outside file the link points to. Such a source should be left where it is, while its unit still counts as installed and is not reported as left out.

Today copy_still_in_place answers one question: is the copy still in LIB as a different file from the source? If it is, move_one goes on to DeleteFileA on the source. A source name that leads outside its folder's own entry passes this check. Under wine the link is opened, and removed, as its target, so the delete reaches the outside file. I want copy_still_in_place to say so with its own error code. I'll add error_source_elsewhere next to error_copy_not_in_place in the header and document it. The side's side_identify_names gets a source_elsewhere out-parameter. It is checked only after the copy-not-in-place cases, so a swapped LIB is still reported first.

I could have made the side refuse the delete itself. Keeping the decision in the shared check lets move_one treat the case plainly: on error_source_elsewhere it leaves the retry loop without calling note_left_out, so the unit counts as installed, the same as a source that cannot be deleted. The scripted test side needs an `elsewhere` flag. The test should pin two things: a source that leads elsewhere gives error_source_elsewhere, and once the copy in LIB is swapped for another file, error_copy_not_in_place wins.